When someone switches the weigh unit to another program at the machine itself, the production record goes on filing its packs under the program the console last started. The packs are then judged against the wrong set weight and the run's statistics are wrong. Packs made to a set weight other than the started program's should be kept as a separate run, judged against their own set weight, and not credited to the console's program.

Today every PackDelivered goes through EnsureRun with the pack's program, its set weight and no name. That call only checks whether the open run has the same program. A pack whose program number matches the started one, but whose set weight or accumulation mode differs because the unit was switched locally, lands in the console's run. The record never remembers what the console started, so it cannot tell the difference. I will keep the last ProgramStarted in a small StartedProgram member (program, set weight in grams, accumulation, name) and decide the run from the pack's own set weight. If the weight and accumulation match the started program's, or the weight is zero, or nothing is started, or the program differs, the pack is the program's own and goes to its run, opening one with the started name when needed. Otherwise I open a foreign run with program -1 and a fixed name, flagged on OpenRun. A new foreign run starts whenever the open run is not a foreign run with the pack's set weight.

PacksWithoutWeight carries no set weight, so those packs should join the open foreign run instead of forcing a new one. In the tests, packs must carry the set weight of the program started before them rather than a fixed 500. A new test should pin down that a differing set weight opens a separate run with no program number.